The Customer/Vendor Setup Balance screen does not fit on the display. Its window starts at row 7 and is sized for 22 rows, which runs past the last row a window may use. The document grid is also set up for far more lines than can show. The window should end at the bottom of the usable screen, and the grid should show as many document lines as fit.

Edit in this file creates the window from row 7 to 7 + 22 - 1 and attaches the grid with an FxGridBlock whose first value is a fixed 40. Row 7 is right, because the customer's code and name stay in sight above it. The height is the problem: it was counted as if the window could start higher, so the bottom goes past the area a window may occupy. The fixed 40 has no connection to the space that is actually left. I will tie both numbers to FX_SCREEN_LAST_ROW. The window's bottom becomes that row. The grid's first value becomes FX_SCREEN_LAST_ROW - 7 - 4, which is the window's rows minus what is probably the header fields, heading and frame. That should leave ten document lines in view. Computing both from the same constant means they cannot drift apart again if the screen size changes.

I am not moving this screen onto the shared setup-screen helper that the printer, register and interface screens now use. It has two forms, main and grid, so it probably does not fit that single-form pattern. A test should check that the window's bottom row equals FX_SCREEN_LAST_ROW, that exactly ten grid lines are visible, and that documents beyond ten still scroll.